Today a peer that sends a leg the opponent could not legally play is silently ignored, and the match then sits stuck with no explanation. Legs that arrive while the score dialog is still open, or before the next board is set up, are checked against the wrong board. A greeting with no playable variant is dropped without a word. Names and chat that are not valid UTF-8 come out garbled. The "your turn" alert also minimizes and restores the window. I want a broken peer to end the match cleanly with one message, early legs to play on the new board, and text shown byte for byte.

Right now `onOpponentLeg` reads the leg from `link.recvRecord` and passes it to `board.applyReceivedLeg(from, to, via)`. When that refuses, it just returns. The board stays consistent, but the two copies no longer agree on whose turn it is, and nobody is told. `onGreeting` returns silently on an unknown variant, so the client waits forever. Names and chat go through `QString::fromUtf8`, which puts replacement characters in place of invalid bytes. The start alarm calls `showMinimized()` then `showNormal()`, which moves the player's window around just to get attention.

The central fix is to treat a refused leg as fatal. The board's checker will validate against the opponent's real legal moves. It needs to know whether the leg ends the move, so I pass `type == MOVE` as a new `lastLeg` argument. If the leg is refused, I call one `endMatch(stringId)`. It sends QUIT to the peer right away, shows a single critical box and closes the window. I still need to confirm that the link doesn't send a second QUIT on close. A `matchEnding` flag guards this path. `LINK_PEER_GONE` sets the same flag, and once it is set, `OnLinkEvent` stops dispatching records. That way a late record can't raise a second box after the opponent left, and neither can our own close.

Timing is the other half. After a set ends (`onGameLost`, the lost branch in `onOpponentLeg`, `onDrawAccepted`, accepting a draw), the score dialog is modal and the new-set timer hasn't fired yet. The faster copy may already be sending legs for the next set. Validating those against the finished board would now end the match wrongly. I could drop them, but that loses real moves. Instead, `newSetPending` marks the gap. It starts true for the period before the first set, and I set it just before each `showScore`. Legs that arrive in the gap go into a `heldLegs` vector. `newSetReady` clears the flag and replays them in order. It stops early if the match ends, or if a replayed leg finishes another set and sets the flag again. The replay moves the vector out first, so re-entrant pushes land in a fresh one. Whoever sets up the new board, probably the TIMER_NEW_SET handler, must call `newSetReady`. That needs wiring and checking. The queue is capped at MAX_HELD_LEGS (32). A peer that floods past the cap is treated as breaking the rules, so memory can't grow without bound. To make replay possible, `onOpponentLeg` now takes type, from, to and via as parameters instead of reading the live record.

For the greeting, an unknown variant now ends the match with IDS_NETWORK_ERROR, and the player can reconnect. For text, I use a stateless `QStringDecoder` for UTF-8. If it reports an error, I fall back to `QString::fromLatin1` on the same bytes, so nothing is replaced or dropped. A `static_assert` ties `CChatDlg::MaxLineBytes` to `MAX_CHAT_BYTES`, so the chat input can never build a line that doesn't fit one record. For the alarm, `QApplication::alert(this)` lets the desktop flash the task-bar entry and leaves the window where it is.

Edge cases: PEER_GONE arriving after `endMatch` is swallowed by the flag. A CAPTURE_STEP that is the last leg in the queue just leaves the opponent's move under way on the new board, which is correct. A leg queued ahead of the first set's board is handled by the flag starting true.

Tests should replace the old "forged moves are ignored" case. An out-of-turn leg must leave the host's cells unchanged. The host must see the rules message exactly once, the client must see "opponent quitted" once, and both windows must close. I also want cases for legs sent before the new board is ready being played on it, a greeting without a variant ending the match, and a Latin-1 chat line appearing byte for byte in the history.